There is no way to time what a user actually waits for in the running kesto binary, such as start to the first drawn list or a folder click to the redrawn list. The app should write timing marks on request, so that benchmarks can measure the real application path rather than only in-process twins.

Today applicationMain builds the QApplication, turns off quit-on-last-window-closed, runs setUp, then Application::shared().run(), then tearDown. Nothing records when things happen. The outside benchmark runs the real binary under an X display and needs to read moments from a log named by KESTO_TIMING_LOG. main then marks "main", marks "window-shown" after the first frame, and marks "list-reload" after a tile list reloads. For those marks to reach a file, the recorder has to start once there is an application and stop before teardown. applicationMain is the single point every launch passes through, so that is where I put the start and stop.

I start the recorder from the environment right after the QApplication exists and before setUp. That way marks from setUp, including the first window and the first load, are captured. I stop it after run() returns and before tearDown, so the log is flushed while the app is still intact.

Some marks can fire before the recorder starts: the "main" mark does. Whether those are kept depends on how TimingMarks buffers them, and that still needs a look. When the variable is unset, every call should do nothing, and the list-reload mark site guards itself with enabled().

A test should pin down two things. The log contains "main", "window-shown" and "list-reload" in that order. Nothing is written when the variable is absent.